Import feels rough next to Load. It reads the whole file before anything else can happen, so a large file can't be cancelled. Rows that hold no words trigger a question even though skipping them loses nothing. Afterwards the user isn't told what came in. Save on an imported list proposes no useful name. Imported files never appear among the recent files.

What is wanted:
- The user can cancel a long read, and the list stays as it was.
- Empty rows are skipped quietly.
- A short summary of the import is shown.
- Save proposes the imported file's name with the word file's ending.
- Imported files appear in the recent files, and choosing one there imports it again with Import's questions.

Today `ImportExport` gets only the state, the dialogs and the caption. `importList()` always asks Load's questions and opens the file dialog, then reads the file in one go. When the read succeeds, the loss question lists every kind of loss, including "rows hold no words". `showProblem` titles every stop the way Load titles a read failure, even when the file was read fine and the trouble is its content.

Empty rows are now skipped without a question. That frees the loss line for a new kind: rows that hold only characters a word file cannot store. I also split the messages. Read failures keep `showProblem`, and a new `showRefusal` covers objections to what the file holds.

For the Save proposal, the class needs the same `SaveDialog` that Save uses, so I pass it in rather than building a second dialog that would drift from it. That means the controller now takes the `FileController`, which supplies the caption, the shared save dialog and the recent files.

The recent list could be updated directly from inside `ImportExport`. I'd rather keep the command class ignorant of the menu. So it records the path in `m_imported`, and `takeImported()` hands that out once. The controller's `follow` passes it to `rememberImportedFile`. A recent entry that came from an import reaches the controller through `importRequested` and calls `importList` with the path already chosen, so only the open dialog is skipped.

Edge cases:
- A cancelled or refused import must leave both the list and the pending recent path untouched.
- `takeImported()` must not report the same path twice.
- A command-line import should probably be recorded as well; I still need to check that.
- The summary should say whether the words were added to an existing list.

Tests should cover:
- Cancelling mid-read keeps the list.
- Empty rows raise no question.
- The summary text is shown.
- Save proposes the imported name with the word file's ending.
- A recent imported entry imports again.